When the program changes a dynamic text control's contents, screen readers are not told, so blind users never hear the new text. The text control should report each change of its shown text to assistive technology, with the old text and the new.

Today TSPdyntex::setText hands the CP1252 bytes to kodtxt_, lays out again and repaints. Nothing tells the accessibility layer, so a screen reader keeps whatever it last read. I want to send a QAccessibleTextUpdateEvent at position 0 that carries the old plain text and the new plain text. That means capturing the text before kodtxt_ changes. Converting the coded text to a QString costs something, so I take the "before" snapshot only when QAccessible::isActive(). The announcing helper returns early under the same check, so a session with no screen reader does no extra work. Both snapshots go through one helper, plainText(), which uses toQString on kodtxt_.plainText(), so they are built the same way.

The announcement is sent after layOut and update, so the accessible tree sees the finished state. Other controls (the buttons and the table grid) are getting announcements at the same time. A test could switch accessibility on, set a text and check that the update event carries the old and new words. The main window test probably only compares words, because line breaks may come out as blanks.